The supervisor's status module holds two things at once: the in-memory record of what happened to each task (starts, exits, gates, the updater's turns) and the state of the status and metrics files written from it. Code that only records events has to pull in the file-writing side, and the pending-write flags sit inside the record. I want the record kept apart from the outputs, with writing each file its own step. The restart-status benchmark must keep timing only the file writes, exactly as before.

Today the benchmark resets with reset_status, fills the task table, and drives the record through status_turn_begins, status_configuration, status_started and status_ended. Its timed loop sets current_status.changed and calls publish_status, treating a still-set current_status.status_file.pending as a failed write. The metrics loop sets current_status.metrics_file.pending and calls publish_metrics. So the file bookkeeping lives inside the same struct as the per-slot history. That is the root of the tangle: cycle's run_pass calls watch_status, publish_status and mark_status_current one after another, and anything that only records has to know about files.

I am splitting it. The record becomes its own header with record_* functions, reset_record and current_record. The status and metrics files keep their own output state, status_output.file and metrics_output, and can be written directly with write_status_file and write_metrics_file. run_pass then calls a single publish_record that does the watch notice, the writes and the marking. In the benchmark I could call publish_record too. But that would add the watch and mark work to each iteration and change what is being timed, so I call the plain write functions instead. The benchmark still needs the status header for status_document and for the output state, so I add the record header next to it rather than replacing it.

Failure detection has to carry over. A failed write must leave the pending flag set on the new output objects, or the benchmark silently times failures. The watch and status tests switch to the record names in the same sweep. They should still pin that the document is written once per change, that the metrics file is retried apart from the status file, and that the status line comes out the same.